Several cleanup and project-scanning sources each keep their own copy of two small helpers: one resolves a path through realpath, the other tests whether a path is a folder or lies inside it. The copies have drifted in how they report failure and in their edge cases. I want one shared behaviour for both checks across the codebase, so that claims, in-use detection and guards all agree.

In this builder, a local `resolved` wraps realpath into a fixed PATH_MAX buffer and returns an empty string on failure. `liesIn` tests "equal to, or starts with the folder followed by '/'". `isUsedByPath` uses both. `isClaimed` repeats the same containment test inline with `compare`. The other copies differ: the project scanner's `resolved` falls back to the input path, and another `isInside` rejects an empty folder. With an empty string standing for "unresolvable", a caller can mistake failure for a real value. I plan to use the platform's realPath that returns an optional, test it with `if (!real)`, and dereference only on success. The containment checks will come from the shared PathText helpers through `using` declarations. That way `isUsedByPath` and `isClaimed` share one definition with PathGuard and the scanner, instead of my fixing each copy.

`isClaimed` must keep its at-or-inside meaning. A claimed folder has to cover itself and everything under it, but not a sibling that only shares a prefix, such as "/a/bc" against "/a/b". I still need to check that the shared helper treats a root "/" and an empty folder the same way the inline test did. The callers in PathGuard, the scanner and the app listing switch over together. Tests should pin the sibling-prefix case, exact equality, and a nonexistent path in `isUsedByPath`, which must return false.